Saving many new vouchers in one run is slow. Each save reads the last voucher number of its word and period with a query that is parsed and planned from scratch every time. Bulk saves should stop paying that cost on every voucher, but the plan must still keep up as the run fills the period with vouchers.

Today SaveVoucher, for a new voucher, builds the SQL text that reads the last ino_id backwards along the index, with the last closed month riding along, and passes it to db.Query every time. The old comment explains why: a MAX(), or a plan kept from when the period had few vouchers, reads every voucher of the period for each new one. Fresh planning avoids the stale plan, but it re-parses and re-plans on every save.

I want a prepared KdStatement held on VoucherHost, along with a counter of how often it has been used. I re-prepare it when the counter is zero or a power of two. That makes re-planning logarithmic in the number of saves, and the plan still tracks the table as it grows. Preparing once and keeping the statement forever would bring back the stale-plan problem the comment warns about.

The header needs kit/kddatabase.h for KdStatement, plus the new members and the private helper. A test should save many vouchers into one period and check that the numbers stay consecutive. It should also check that the closed month is still read correctly after a re-preparation.